The trash command tests and the move engine tests no longer match what the project's formatter produces. Some lines run past the column limit, and some short loops and statements are wrapped when the style keeps them on one line. The files should be brought in line with the formatter, without changing any test behaviour, so that format checks pass and later diffs show only real edits.

Both test files were probably last edited by hand, or under older formatter settings. In the trash tests, the initializer list in NothingToTrashWritesNoEntry that holds the empty vector and the three bogus paths is split over two lines, and the line with the three paths is too long. The thread-spawning loop in ConcurrentCommandsNeverLoseAnEntry is split across two lines, although the style probably allows short loops on a single line. The move engine tests have the same kinds of drift: the if/else chain in snapshot, a long EXPECT_EQ error string, a lambda, and the spellings vector.

I run the project's formatter over these files rather than fixing lines by hand. That keeps the result reproducible and matches whatever the configuration actually asks for. This is whitespace and line breaks only. I take care that the embedded NUL in the std::string("/x\0y", 4) literal, the thread captures and every expected error message stay token-for-token the same. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should change nothing.